Sweep runs after a DVSwitch change has already been made, yet it can still throw and make that finished change look like a failure. It also reads the DVSwitch of each bridge one request at a time, and it takes out a bridge that names no DVSwitch at all. Cleanup here should be a courtesy. It should read what it needs in one go and never fail the caller. Wiring it cannot read or remove stays in place for status to report, and bridges that name no DVSwitch are left to Rewire.

Today Sweep walks chassis_.ReadWiring() and skips the except network and entries without a bridge. For every other entry that names a DVSwitch it calls shared_.FindDVSwitch, one lookup per bridge. If the switch is missing, named for another network, or has no host pnics, it unwires the entry with chassis_.Wire and, if the switch was found, calls MarkWired. A bridge with an empty dvswitch gets no lookup, so dvs stays empty and that bridge is unwired too, even though nothing says whose it is. Any QuorvicException from reading or wiring escapes to a caller whose change is already done.

I'll collect the candidate entries first, now also skipping those whose dvswitch is empty, and return early if none remain. Then I read all the named switches through a batch read on the store, ReadNamedSwitches, which uses the snapshot and at most one request. That store method has to be added next to ReadNamed, along with its header comment. A name missing from the result map means the switch could not be read, so I leave that wiring alone rather than treat it as unused. A nullopt entry means no switch of ours has that name, so the wiring goes. The whole body sits in a try that swallows QuorvicException, and the SharedDVStore header comment should say Sweep never throws. Tests should cover four cases: a bridge naming no DVSwitch is untouched; an unreadable switch keeps its wiring; a failing Wire does not propagate; and several bridges cost one read.